When a tariff row is deleted on another workstation while someone is editing the price grid, saving the grid quietly loses the price they typed for that row. The typed price should be saved anyway, as a new row for the same pose, category and poseur.

Today EnregistrerGrille walks the entries inside one transaction. An entry that has an IdTarif and a price runs the UPDATE, an entry that has an IdTarif but an emptied price runs the DELETE, and only an entry with no IdTarif reaches the INSERT. If the row behind an IdTarif has been deleted meanwhile, the UPDATE matches nothing, and the loop moves on with no error. The user believes the price was saved, but it is gone. I don't want to raise an error the way the hardware form now does through Requetes::VerifierModification. A price grid has no other state to guard, so the simplest fair outcome is to keep what was typed. I check RowsAffected after the update and skip to the next entry only when at least one row changed. The delete branch gets its own explicit continue. The insert then becomes a plain "if price" reached both by new entries and by updates that found no row.

The edge case to watch is a deleted row whose price was emptied. That delete already affects nothing, and it must not insert anything. The explicit continue ensures that. I also update the header comment to say such rows are inserted too. The test deletes IdTarif 1 directly, saves category 7 at 16, and expects the row for category 8 to stay untouched. It also expects a new row "1|7|0|16" to appear after it, so no duplicate row and no silent loss.